The PDF text line sink and the Word document text writer each carry their own copy of the same logic for writing buffered output to a file descriptor. That logic caps output at an optional byte limit, marks the text as cut when the cap is reached, retries interrupted writes, and records write failures. The two copies can drift apart, and a fix made in one can be missed in the other. Both writers should share a single implementation and keep exactly the same behaviour: the same limit handling, the same cut and ok reporting, and the same error reporting.

Today LineSink::Flush clamps the buffer to `left_` when a limit is set and sets `cut_` when it does. It then subtracts the clamped size from `left_` and loops on write(), retrying on EINTR and clearing `ok_` on a failed or zero-length write. UnitText::Flush in the wdoc module does the same clamping and writing, though it returns nothing, and both classes keep the same fields: fd, left, limited, ok and cut. I want one small class, owned by the wpdf module, that holds the fd and the limit and exposes Write(buffer), ok() and cut(). Each sink then holds one of these and forwards to it. The limit check belongs with the write, so I keep it in the shared class and don't leave it to the callers.

LineSink::Flush keeps its contract: clear the buffer, reset `line_start_`, and return whether the write succeeded. ok() still means that nothing failed and nothing was cut, and cut() still reports truncation. UnitText::Flush now returns a bool, so Finish can return Flush() directly and doesn't need to read `ok_` afterwards. The header of this file and the UnitText source file no longer need errno.h or unistd.h. UnitText's header includes the wpdf header across modules, so I should check that the build dependencies allow that.

Tests should pin down these cases. A limit of zero means no limit. Output longer than the limit is cut at exactly the limit, and cut() becomes true. After a cut, ok() is false even if no write failed. A failed write makes Flush and Finish return false. Flushing twice takes from the same remaining budget.